Every place in the player that finds a problem in a playlist has to do two things by hand: print the console line, and separately tell the checker if one is attached. The call sites carry null checks and duplicated messages that can drift apart. Each problem should be reported once, with the console line and the located diagnostic coming from that single report. The checker should also show problems that have no place in the text, such as an unreadable file, as "FILE: error: what".

Today PlaylistChecker derives from ProblemSink and overrides report(kind, at, what, note). On the player side, GrowContext holds an optional `ProblemSink* sink`, and keepGoing() means "a sink exists and the song is not abandoned". So every failure site branches. PatternObject::growTree, for example, calls reportTooDeep(sink, at) only when a sink exists, and then always calls the no-argument reportTooDeep() to print the console line. The unknown-name path builds its sink message inside the null check and keeps its console text apart. A problem with no span in the text also has nowhere to go in the checker.

I want one interface, which I'll call ProblemReporter. A reporter is always present: GrowContext takes a reference instead of a pointer. A report carries a Problem (kind, at, what, note) together with the console line, so reportTooDeep becomes a single call. Whether growth continues past a failure becomes the reporter's own answer to keepGoing(). The checker returns true, and its override of locate(const Problem&) turns a problem into FILE:LINE:COLUMN output. When the problem has no place in the text, it prints just "FILE: error: what". I prefer this to keeping the nullable sink and its branches, because a reference rules out forgetting one side of a report.

Every former sink.error or sink.warning caller has to change: reportWords, the division refusals, and whatever builds a GrowContext. They now use report with a Problem. Includes move from problem_sink.h to problem_reporter.h. Tests should pin down three things. A too-deep pattern still prints its console line exactly once and gives the checker one diagnostic. An unreadable file is shown in the "FILE: error: what" form. The checker keeps finding problems after the first one until a song is abandoned.